The two catalogue clients, the affiliate item search and the item category list, each carry their own copy of the same plumbing. Both hold an HTTP client with identical read and total time-outs, an XML document and a failure record. Both expose LastFailure and Http, and both wrap their operation in the same exception-to-failure handling. Any fix to that shared behaviour has to be made twice and can drift. I want that common part written once for both clients, with the public behaviour callers and tests rely on unchanged.

Today TTaobaoke_Items and TTaobao_Itemcats each declare kReadTimeoutMs of 15000 and kTotalTimeoutMs of 60000 and apply them in their constructors. Each owns m_http, m_xml and m_failure. Each resets m_failure at the start of its Get call, sets RefusedConditions with a detail string when CheckCond fails, and catches std::exception and everything else into FailureKind::Internal. Their Fetch methods clear m_xml and call detail::FetchReply with the client's own members. The only real differences are the condition text, the marker element ("total_results" versus "item_cats") and the parsing step.

I'll pull that into a CatalogueClient base. It owns m_http and m_xml and sets the time-outs. It provides LastFailure and Http, a RunOperation that resets the failure and turns exceptions into Internal, a Refuse helper that records RefusedConditions and returns false, and a FetchDocument that clears the document and takes over from FetchReply. That function then leaves the detail header. A base class suits this better than a larger free helper, because the state and the accessors are what is duplicated, not just the fetch step. I'll keep it in the service namespace. The per-client parsing, URL building and m_stamp stay where they are.

The edge cases are preserving the failure semantics. After a success the kind must be None, and e.what() must be kept as the detail. The Internal kind with empty detail must still hold for non-standard exceptions. The document must still be cleared before every fetch, so old rows aren't reused. Callers of Http() that set a cancel flag still need a look. Tests should check the time-out values through Http(), RefusedConditions with each client's message, Internal on a throw, and that a true answer leaves the failure at None.